When "continue" closes the pause menu, every key that is down at that moment is treated as held from the menu. Play then ignores it until it is released and pressed again. The effect is too broad. A key the player held across the menu without using it, such as F2 or Left (which does nothing on the pause menu), or an accelerate key held the whole time, should count as down in play. It should show up as a press, so a start key held through the pause is a false start. Only the keys that actually worked the pause menu should be held back: the Return that chose, the arrows that moved the selection, and the pause key that opened it. The pause key should also never count as a start key, whatever it is bound to.

Today CheckPause calls HoldKeysFromMenu when RunMenu returns something other than -1. That marks every key currently down in g_stage.heldFromMenu. The menu code has no record of which keys it responded to. RunMenu reads the up/down/select edges, StageSelectScreen reacts to the left/right edges, MenuSlider polls IsKeyDown on the left and right keys, and HoldMenuKey marks the pause key's edges as seen. Nothing remembers those keys afterwards, so the caller cannot tell a working key from one that was simply held.

I'll add a worked[256] array to MenuState, with a small MarkWorked(code) helper that checks bounds against std::size, hence the include of iterator. Each place that reacts to a key marks it. RunMenu marks up, down and select when their edges fire. StageSelectScreen marks left or right only when it actually changes the stage; at kLastStage the right edge does nothing, so it isn't marked. The slider marks whichever arrow is down while it moves the value. HoldMenuKey marks the code it is given, which covers the pause key that opened the menu. MenuKeyWorked and ForgetMenuKeys are exported for callers. On the other side, CheckPause loops over the 256 codes and calls a new HoldKeyFromMenu(code) for each worked key that is still down, then forgets. Opening the pause forgets before HoldMenuKey, and ResetGameStep forgets too, so nothing carries over from the stage select.

I'm not snapshotting the keys down at menu entry and diffing them against the keys down at exit. That approach would still get it wrong for a key pressed during the menu that did nothing there, like Left on the pause menu. Recording what actually acted is the direct measure. Select is marked through the edge in RunMenu, so the Return that chose "continue" counts even though the screen handler is what returns. AnyStartKey also has to skip g_settings.keyPause. Once the pause key is held from the menu it is released when let go. If it is bound to Return or accelerate, a fresh press should pause, not start.

The test should pause with key 51, then hold F2 and Left across a few frames. It presses Down and then Up, checking the selection moves to 1 and back to 0, and presses Return to continue. After one more frame it expects KeyPressedInPlay to be false for 13, 40, 38 and 51, and true for 113 and 37. It also checks that the game hasn't re-paused. The existing pause test's frame lambda becomes a shared PauseFrames helper.